The preview's caption tooltip says "クリックすると文字列を変更出来ます" (click to change the text), but clicking the title on the preview does nothing. Releasing any mouse button over the title should open the modal "文字列設定(一時的変更)" window. There the title, date and other captions can be changed for this session only, without touching the saved settings.

The main window already shows the caption views on the preview. Only view 0 takes mouse events, and it carries the "click to change" tooltip, but nothing handles the click. I plan to keep program-wide dialogs in a holder that the main window owns. It is created at the end of the constructor, after showModel, so the dialogs can see a fully built window. A release over the title view opens the temporary captions dialog, except while a command is busy. Leaving by "閉じる" or by a window-manager close sets captionsChangedTemporarily even when nothing was typed. Escape must not leave.

The ControlsAsDesigned test probably clicks caption view 0 earlier in its run. That click will now open a modal dialog. The test's next step is Alt+C, which quits the main window, and it would be blocked while the dialog is up. So the test should check that the dialog is visible and then close it with its close button. The dialog's own behaviour gets its own test file.